The main MDI window gives users no way to open the about box. The About menu is intentionally kept disabled, so there is currently no path to version and credits information. Pressing F1 anywhere in the main window should open the about dialog modally.

Today the MDIForm1 constructor sets up the QMdiArea as the central widget, registers it with platform::SetMdiArea, and calls BuildMenus. Nothing opens frmAbout. The About menu entry is meant to stay switched off, so I don't want to re-enable it or attach a shortcut to it; a disabled action's shortcut would not fire anyway. Instead I'll create a standalone QAction owned by the main window, give it Qt::Key_F1, and add it to the window with addAction. That way the shortcut works without appearing in any menu. I'll note in a comment why the menu stays off.

When the action triggers, it calls frmAbout::ShowModal(this). I'll wrap that in platform::Guard, probably the same way other UI entry points are wrapped, so an error inside the dialog is handled instead of escaping from the Qt slot. This needs the frmAbout header included. A test should check that pressing F1 on the main window opens the about dialog modally, parented to MDIForm1, and that the About menu entry is still disabled.